In the chat panel, when the destination is given by host name, sending waits for the name lookup to finish. During that wait the send and end buttons still respond. A second click sends the same message again, because the text is still in the field. Clicks should have no effect until the pending send completes, whether it succeeds or fails.

Today btSendClick and btFimClick each call m_client->send with a completion callback. The send button's callback appends the line and clears the message field only when the callback runs. With a host name, the resolution happens in the background. Until it finishes, both buttons stay enabled and the field keeps its text, so a second click queues a duplicate datagram. I don't want to guard with a pending flag checked at the top of each handler, because that leaves the buttons looking clickable. Disabling m_btSend and m_btFim before calling send, and re-enabling them as the first thing the callback does, gives visible feedback and blocks both paths. Re-enabling before the error check matters: a failed send must not leave the panel stuck. A small private setSending(bool) keeps both handlers in step, and it needs a declaration in the header.

The test should click send with a host-name channel and, if the lookup is still pending, check that both buttons are disabled. It should then see the datagram go out and the buttons come back enabled. On the error path, send should be enabled again after the error is reported.